The graphics op base type names its target image field `destination`, which is inconsistent with the shorter naming used elsewhere in the op interface and is verbose at every call site. The field should be renamed to `dst` throughout, and the line-drawing tests should be updated so they still build and keep checking the same behaviour for every kind of line op.

Right now each line test creates an op from the context. That is new_hline, new_vline or new_line. The test points op->destination at an ImageRow, sets rect where needed, calls apply on the row and releases the op. The member is being renamed to dst on g::Op, so every assignment here has to follow. There are three places: the draw helper that produces Pixels, the loop in RefusedAndIgnoredDestinations that expects "NOT IMPLEMENTED" for each format, and the format-0 row backed by mem, which must be left untouched. I am doing a straight rename rather than keeping destination as an alias. An alias would leave two names for one field and hide any stragglers.

Other files still need a look. These are the Op definition, the apply/visit code that reads the field, and any other tests or callers. Some of them probably read destination through UOpHLineStd and similar derived types. The tests should pin down that behaviour is unchanged. Drawn pixels must match, unsupported formats must still report "NOT IMPLEMENTED", and a format-0 row must still leave mem at 7. No new assertions are needed, only that everything compiles and passes as before.